The window, command-channel and builder tests, and the shared test harness, reach directly into the library's private implementation struct. They include the internal app implementation header and pull the GTK window, the WebKit web view and the app's exit flag straight out of its members. Any change to that struct's layout or ownership therefore breaks tests that only care about behaviour. I want tests to get the native window, the native web view and "has exit been requested" through a small, stable interface. The tests must keep doing everything they do today.

Today the tests include the internal app implementation header and dig through `impl()`. They write `w.impl()->window.get()` to get a `GtkWindow*` for title checks, maximize, iconify, move and close. They write `w.impl()->view.get()` to find the web view's `WebKitWebContext`, and `app.impl()->exit_requested` to see whether anything asked the app to exit. The harness's `run_app` does the same after running the body: it calls `app.exit(0)` unless an exit was already requested. All of this ties the tests to the exact member names and smart-pointer wrappers of the private structs, so they are brittle against refactoring.

The need is not new capability. The tests only need three facts from the platform layer: the native toplevel as a `GtkWindow*`, the native `WebKitWebView*`, and the exit-requested flag as a plain bool. The narrowest fix is a small header in the app platform directory that declares free functions in the `platform` namespace returning exactly these. The implementation stays in the library's own sources, where reaching into `impl()` is legitimate. I prefer this to public getters on `Window` and `App`. Those would widen the user-facing API with GTK types that ordinary users should not depend on. A separate, clearly native-only header keeps the escape hatch explicit and keeps the main headers clean.

The signatures matter for a few call sites. The data-directory test passes a `const Window&` into a lambda, so the web-view accessor must take a const reference. The window accessor should too, since `resize_from_outside` also takes `const Window&`. Other call sites pass a non-const window or dereference an optional (`*kept`). In the builder test, `exit_requested` is read with `.load()`, so the member is probably atomic. The accessor should return a bool that reads it atomically. Then polling from `wait_for` stays correct while another thread calls `app.exit(42)`. The accessor should also accept the `App` by the same kind of reference the test lambdas hold.

Dropping the implementation header has a side effect. The tests probably got `<gtk/gtk.h>` and `<webkit2/webkit2.h>` through it, so each test file that uses `gtk_window_*`, `gtk_widget_*` or `webkit_*` calls now has to include them itself. The new header itself needs only forward declarations or the GTK/WebKit types in its signatures. I still need to decide whether it includes those headers or forward-declares `GtkWindow` and `WebKitWebView`. I'll keep the explicit includes in the tests either way, so they do not lean on transitive includes again. The command-channel test that destroys the "doomed" window's widget, and the harness, need the same switch. Any other file that still includes the implementation header only for these members needs a look.

There are some lifetime edge cases. `native_window` is called on `kept` before it is closed, and on `doomed` right before `gtk_widget_destroy`. So the accessor should just return the current pointer without taking ownership or a reference. Otherwise it would change when the window actually goes away and disturb the close/destroyed event ordering those tests check. For the same reason, returning a borrowed pointer matches what `.get()` gave before.

For verification, the existing tests are the pin. The window opens with its title and position, maximize and iconify round-trip, a native move yields a Moved event, and the web data directory is the window's own or the default. Closing through the native window yields CloseRequested then Destroyed, with `exit_requested` true and no windows left. The cross-thread `exit(42)` becomes visible and the run returns 42. All of these should behave the same through the new accessors under both scale 1 and `GDK_SCALE=2`.